Several of our small Windows helper tools each keep their own private copies of the same text conversions: UTF-16 to UTF-8, UTF-8 to UTF-16, and code page 932 handling. The copies have already drifted; some check for characters that cannot be converted and some do not. The dialog-answering robot tool should use the one shared set of conversions, like its sibling tools. Its transcript, the class names it reports and the command line it launches must stay byte-for-byte the same. While the file is being touched, its over-long lines should also meet the project's formatting width.

The robot tool has two helpers of its own in its anonymous namespace. toUtf8 calls WideCharToMultiByte with CP_UTF8 and no flags. fromUtf8 calls MultiByteToWideChar the same way. Each returns early on an empty input, measures the output size, then converts into a buffer of that size. They are used in a few places. className turns the GetClassNameW result into UTF-8, clamping a non-positive count to zero. startEditor widens the UTF-8 command line before it builds the buffer it passes on. finish escapes the UTF-8 form of options.commandLine into the "command:" line of the transcript. cp932ToUtf8 decodes code page 932 by hand and then calls toUtf8 for its last step.

The same conversion code also sits in other tools. One has widen and narrow with a lossy flag and WC_NO_BEST_FIT_CHARS for non-UTF-8 code pages. Another has its own toUtf8 and a toCp932 that throws on lossy output. Those tools are moving to a shared header under common/ with functions in a tools namespace, so this file should use it too. Otherwise the robot keeps its own diverging copy. I remove the local toUtf8 and fromUtf8, include the shared header, and call tools::ToUtf8 and tools::FromUtf8 at each of the call sites.

One alternative is to keep the local copies as thin wrappers that forward to the shared functions. That keeps the call sites short, but it leaves two names for the same thing, so I call the shared names directly. Another is to rewrite cp932ToUtf8 fully on top of a shared widening call, as a sibling tool does. Here I only switch its final step to tools::ToUtf8 and leave its code page 932 decode alone. That keeps the change small, and the decode step can move later.

Edge cases come down to matching the old behaviour exactly. The old helpers return an empty string for empty input and pass no flags for UTF-8. I still need to check that the shared ToUtf8 and FromUtf8 do the same. That matters most for lone surrogates in a window class name and for invalid UTF-8 in a command line, where different flags would change the output or make the conversion fail. className can pass an empty wide string when GetClassNameW fails, so the empty case is a real path and not only a theoretical one.

Beyond the swap, I reflow a few lines that run past the column limit. These are the describe signature, the table of named button ids, the "unanswered", "timeout" and "unused" failure messages, and the transcript header line. The message texts stay exactly as they are; only the line breaks move. The shared header has to be reachable from this tool's build, probably through an include path that reaches common/. That needs a look in the build files, and so does any link step if the shared functions are not header-only.

A test should pin down that the transcript is unchanged. That means the "command:" line for a command line with non-ASCII characters and the class names reported for ordinary dialogs. It should also cover an empty command-line component, and check that a failure message such as the "unused" one still reads the same word for word.